The status bar panes can only show text; some indicators also need an icon beside their text. Also, a pane whose id has no update handler anywhere gets blanked at every idle pass. Panes should be able to carry an icon, and they should keep their current state when nobody updates them.

Today addStatusPane builds a plain sunken QLabel sized from the sizing text, so there is no room for an icon. idlePass sends each pane id through routeUpdate. When no target has an update handler, routeUpdate falls back to Enable(handled). Pane ids are usually not commands, so that greys the pane, and the loop then clears its text. I want a dedicated pane widget that takes the sizing text and an icon. routeUpdate gains a flag so that panes skip the fallback. I prefer a flag over a second routing function because the handler walk should stay shared.

The rules for the idle loop become: an explicit disable clears the text, an explicit SetText sets it, and anything else leaves the pane alone. The loop will no longer compare old and new text, so the pane's setText probably needs to skip no-op updates itself. The existing idle-pass test must adapt to the new signature and return type. It should pin down that the pane text follows the handler only after events.